The desktop entry now offers a print action, but users who already have a dravon desktop entry from an older version never get it. Registration leaves any existing entry alone. An older entry that lacks the print action should be brought up to date. Any other existing entry should stay untouched.

Today registerDesktopFiles writes applications/dravon.desktop only when no file exists at that path. That was fine while the entry never changed. Now the shipped entry carries a "[Desktop Action print]" section whose Exec runs the program with -p. Anyone who registered with an earlier build keeps an entry without it, so the print action never appears for them. I don't want to overwrite the entry on every start, because the existing test expects a present entry to be kept as it is. The narrowest rule is to rewrite only when the print action header is missing. To check for it I'll add a small helper that opens the file read-only and looks for that header text. If the file can't be opened, the helper returns false and the entry gets rewritten, which seems acceptable.

Once rewritten, the entry goes through the same path as a fresh one, so the full executable path is still substituted. A test should start from an old-style entry and check four things. The call returns the same count as a fresh registration (3). The result has Actions=print;. The print section has a German name and Exec with -p. The main Exec still uses the full path.